The vertex merger now has a mode where a bound on the number of distinct points lets a second thread share the work. The fuzz target that checks the merger against the plain point tree never reaches that mode. It only builds single-threaded mergers, so the threaded path is not fuzzed at all. I want the fuzzer to drive both modes from its input and to keep checking that every point's vertex index, the vertex count and the positions match the tree exactly. Concurrency plus odd tolerances is where bugs are most likely to hide.

Today the fuzzer reads a tolerance choice, a spacing choice, a scan-limit byte (taken modulo 8 into kScanLimits) and a raw float. It then builds the points and constructs a VertexMerger without a maxPoints argument. For each point it calls merger.Insert and tree.Insert together and compares the two results at once. In the threaded mode that comparison no longer holds. Insert returns the number of the point's distinct point, not its vertex. The real vertex is only known through Index() once Finish() has stopped the second thread. So the check has to be restructured as well as having a new parameter.

For the input, I'd rather not add a new byte, because that would shift every existing corpus entry and change how it is read. The scan-limit byte only uses its low three bits, since it is taken modulo 8. I'll keep that byte in a local, limitChoice, and take bit 3 of it as the switch: (limitChoice >> 3) % 2 picks either points.size() or 0 as the bound. points.size() is a safe bound: the distinct points can't outnumber the points, so the std::length_error for exceeding maxPoints shouldn't fire. Corpus entries with bit 3 clear keep exactly their old single-threaded behaviour. The header comment describing the input needs to mention this.

The loop becomes two passes. The first inserts every point into both the merger and the tree, collecting the inserted and wanted vectors. Then Finish() is called, and a second pass compares merger.Index(inserted[k]) with wanted[k]. In the unthreaded mode Index is the identity, so this pass still checks the same thing as before. The failure message should add the bound, so a crash report shows which mode failed. The later checks on Count() and on positions per vertex stay as they are. They presumably depend on Finish() having been called, and with this ordering it always has been.

The same two-pass pattern is needed in the unit test helper, which gains a maxPoints argument. A test there should feed clustered, row-ordered and shuffled inputs through the threaded path. It should pin down that the indices match the tree for tolerances of 0 and up, and that both the near-query and tree-walk paths get reached. Cases with NaN, negative and infinite tolerances reach the threaded mode only through the fuzzer, so it matters that the bound can be chosen together with any tolerance choice. The fuzzer's -timeout also covers a second thread that hangs instead of finishing.